The settings code and the language code it builds on mix naming styles. Members use an "m_" prefix, and most constants are in upper case with underscores. A few constants are in camel case. Formatting is also uneven: comment spacing, how wrapped arguments line up, and which line a broken operator sits on. That makes these files read differently from the rest of the project and makes style review noisy. I want them, and their tests, brought in line with the project's naming and formatting rules. No behaviour should change: same limits, same file handling, same results.

Today AppConfig keeps its parsed document in m_settings and its "never write over" guard in m_keepFile. The header declares the ranges the options dialog allows as DISCOVER_TIMEOUT_MIN/MAX and COMMAND_TIMEOUT_MIN/MAX, and the size cap for the settings file as CONFIG_FILE_MAX_BYTES. Other names the file uses follow other patterns: PRIVATE_FILE_MODE, DefaultLanguageFileName, and COLUMN_KIND_CHECK/COLUMN_KIND_INTERNAL. LanguageManager has the same "m_" habit in m_languages, m_languageDoc and m_languagePath, and uses LANGUAGE_FILE_MAX_BYTES. None of this is wrong, but three conventions side by side are noise.

I'll settle on one convention. Data members get a trailing underscore, so settings_ and keepFile_, and in the language manager languages_, languageDoc_ and languagePath_. Constants get a leading k in camel case, like the kRootName and kLanguagePath the file already uses. That choice follows the names already present, so fewer identifiers move. I'll also reformat to the project's formatter rules. Wrapped arguments align under the opening parenthesis. A long DebugPrintf call breaks right after the parenthesis. Binary operators like && and + end the line instead of starting the next one. Trailing comments, including the one closing the anonymous namespace, get two spaces before the //.

This must stay a pure rename and reformat. The values stay put: 1 and 10 for the discover time-out, 1 and 60 for the command time-out, and 1024 * 1024 bytes for the settings file. The range checks in GetDiscoverTimeout and GetCommandTimeout keep the same comparisons and still return -1 outside them. Load keeps its order of cases. A non-regular file or read error falls through to defaults. Empty bytes reset. An oversized or unparsable file is renamed to ".bad", or kept and flagged when the rename fails. Save still returns 0 without writing when the keep flag is set. The public accessor Document() keeps its name and only returns the renamed member.

Names defined outside this file come along too. The private file mode, the default language file name, the column-kind constants and the language-file size cap are probably declared in shared headers, so I'll check where each is defined and update every user. A missed one is a build error, not a silent change. GridColumnTable and the column->kind field are still used as before. Doing it all in one pass avoids a window where old and new spellings both exist.

The tests refer to the settings file cap when they build the oversized document, so that reference must use the new name. I'll run the same formatter over the test file so its string concatenation, the initializer list of bad inputs and the trailing comments match the rest.

Since nothing should behave differently, the existing tests are the check. These include moving a malformed or oversized file aside, keeping a file that cannot be moved, setters surviving a save and restart, a FIFO standing in for the settings or language file, and factory mode never touching the file. They should pass unchanged apart from the renamed constant, and the build across all translation units confirms no stale names remain. No new test is needed, though a careful diff review should confirm every changed line is either a spelling or whitespace change.